The large-file test builds its sparse file of more than 4 GiB with POSIX open, pwrite and close. That ties a test about image extents to Unix-only headers and file descriptors. It should create the same file, "HEAD" at the start and "TAIL" at the very end, using only portable standard C++, so the test builds and means the same on every platform.

Right now the test opens big.bin with fcntl/unistd calls. It pwrites "HEAD" at offset 0 and "TAIL" at size - 4, then closes the descriptor. It only needs those two markers and a total length of 4 GiB + 512 MiB + 100 bytes, with a hole in between. The standard library can do that. The test's writeFile helper already writes "HEAD". std::filesystem::resize_file can extend the file to size - 4, which most file systems probably leave sparse. Then an ofstream opened in binary append mode writes "TAIL" to reach exactly size. I will add <fstream> and drop <fcntl.h> and <unistd.h>. <filesystem> is already included.

One thing is lost: the ASSERTs on each write's return value. resize_file throws on failure, which gtest reports as a test failure. The append stream does not report failure, but the check that the resulting tree has several extents and readable tail bytes would catch a short file. The rest of the test stays as it is. It should still show the file splitting into several extents in every file system, with HEAD and TAIL in the right places.